A system path (CP932, with "\" or "/" separators and possibly a drive) is turned into a host file path in three places, and they disagree. The profile functions leave backslashes in place, so a path like "C:\dir\app.ini" does not reach the intended file. Every caller should map a system path to a host file the same way.

Today this file's HostPath converts the path from Shift-JIS to UTF-8 and only then swaps "\" for "/". That order matters, because a Shift-JIS trail byte can be 0x5C and UTF-8 never uses it inside a character. The spooler keeps its own HostPath, which does the same but falls back to the raw CP932 string. The profile code keeps another that only converts and never touches the separators. None of them does anything with a drive prefix. I want one conversion in its own paths module, with drive handling done there, probably. This file's header includes that module so existing callers still find HostPath, and the now-unused algorithm include goes. A fourth private copy would just drift again.

Each remaining caller keeps its fallback through value_or. I rename the local wrappers to SpoolHostPath and ProfileHostPath, because a file-local HostPath taking std::string or const char* next to the shared string_view one would be confusing or ambiguous once the new header is included. Tests should pin down several things. Backslashes become "/". A kanji whose trail byte is 0x5C comes through intact. Unconvertible input yields nullopt, and the wrappers then fall back to the raw name. Profile reads and writes through a backslash path land on the right file. The exact drive-letter mapping still needs a look in the new module before I write the test for it.